A mate search ("go mate N") that has already found its mate keeps iterating to the last depth instead of stopping once the mate can get no shorter. The wanted behaviour is that it ends early and plays the mate, as the ordinary search does in both single-line and MultiPV mode.

Right now IsMateWithinIteration only checks whether the mate distance, MateScore minus the absolute score, is less than d - 1. The MultiPV root guards its early exit with MateLimit == 0, and the single-line driver probably does the same. A mate search therefore never stops early. The reason for that guard is that scores below a mate search's limit mean "no mate found", even when they sit close to a mate score. Those scores must not end the search. The test expectations pinning "info depth 100" reflect this behaviour.

I want the check itself to handle this. When MateLimit is positive and IsMateWithinLimit rejects the score, it returns false. Otherwise the usual ply test applies. That lets both root drivers drop their MateLimit == 0 guard, and the multi-line path probably goes through this function via AllLinesAreMatesWithin. The tests then accept any depth. A new test pins down that a "go mate 8" search finds the mate in 8 and never reaches depth 99 or 100.